The locale pattern renderer and the directive formatter each carry their own small helpers for writing two-digit fields, padded numbers and years. Each also works out dates and times by its own route. The locale field reader takes raw local seconds, a millisecond count and an offset, then splits days from seconds with its own arithmetic. That repeats work the wall-clock reading already does. I want both formatters to draw on one shared set of digit writers, and the reader to take a wall-clock reading directly. Rendered output must stay exactly the same, including the locale language's "-001" style for negative years.

Today this file includes the inline-text header and defines its own `put2`, a thin wrapper that casts an int to unsigned and calls `put_two_digits`. The directive formatter defines an identical `put2`, plus a `put_year` that writes four digits for years 0..9999 and otherwise a sign and at least four digits. The code is the same in both places with nothing to keep the copies in step. So I'm moving to a shared digits header under `text` and pulling in `text::put_two_digits` and `text::put_padded` with using-declarations. Every `put2` call becomes `put_two_digits`. I expect the shared version to take an int directly and handle the conversion itself, but I still need to check its signature, because the locale code passes plain ints for month, day, hour, minute, second and `ms % 100`.

I'm not folding `put_year4_wide` into the shared ISO year writer, even though the other formatter now uses `put_iso_year` and that looks like the obvious merge. The locale token language zero-pads to four characters with the minus sign counting as one, so it writes "-001". ISO text writes "-0001". Those are two different output rules. Merging them would quietly change locale output for negative and very large years. I'll keep the wide path as it is and reword its comment so that the difference is stated and nobody unifies them later. The in-line fast path for years 0..9999 stays as two two-digit writes.

The second problem is `LocaleFieldReader::read`. It takes local seconds and reproduces the day and second split itself. It shifts by an origin of `(kMinDay - 2) * kSecondsPerDay`, so that unsigned division floors correctly for dates before the epoch. It also takes the milliseconds and the offset as separate arguments. That repeats what the wall-clock reading already computes, and it is a second place where the flooring could be wrong. I'll change `read` to take a `WallReading`. It gets the day from `r.wall.days()`, the time of day from `r.wall.ms_of_day()`, and the offset from `r.offsets.total()`. Seconds of day are `ms_of_day / kMsPerSecond` and milliseconds are the remainder. Hour, minute and second come from seconds of day exactly as before.

Milliseconds of day fit well inside an int, and the cast to `sod` is fine. The per-day cache is unchanged. It recomputes the civil date and weekday only when the day number differs from `days_`, which starts at `INT64_MIN` so the first read always converts. I'm relying on `wall.days()` flooring for times before 1970, the way the old unsigned-origin trick did. I should confirm that in the wall-clock code rather than assume it.

The header needs the new signature, the wall-clock include, and a shorter comment, since the range check now belongs to whoever builds the reading. Every caller that passed seconds, ms and offset has to switch to passing the reading. I should look for them in the bulk rendering paths. The directive formatter drops its local `put2` and `put_year` in favour of the shared writers.

Tests should pin down four things. First, for readings on either side of midnight and before the epoch, `LocaleFieldReader::read` should agree field for field with `locale_fields`, including when consecutive calls cross a day boundary and the cache has to refresh. Second, a negative year such as -1 should still render "-001" through the locale Year4 token and "-0001" through the ISO directive. Third, years above 9999 should keep their current form in both. Fourth, two-digit fields, 12-hour hours (0 shown as 12), offsets and three-digit milliseconds should render byte for byte as before.